Sending and posting treat transactions differently. Posting gathers several stores into one group that commits across Stk and His on a timer. Sending opens and commits a separate two-phase transaction for every store. That makes the send phase slower, and it holds each store's rows in its own way.

Sending should group stores the same way posting does, within the same configurable time window. A failing store should be undone alone, without losing the rest of its group. When a group cannot be kept, every store in it should be reported as interrupted, in both phases alike.

Today MovementPosting manages its group by hand. It holds a `std::unique_ptr<TwoPhaseTransaction>` over Stk and His, a `QElapsedTimer`, and `m_groupMilliseconds` with a default of 2000. It marks each store with the savepoint "STORE_POSTING" and rolls back to that savepoint when the store fails. If that rollback itself throws, it abandons the group and throws its nested `MovementPosting::GroupLost`. `groupDue` compares the timer with the limit, and `commitGroup` moves the pointer out before committing under "receive.prepared".

SalesExport needs exactly this machinery to group its stores. Copying it would leave two sets of savepoint names, timers and lost-group handling that could drift apart. So I am moving it into a shared `StoreGroup` owned by value and built from `Databases`. It provides `open`, `isOpen`, `due`, `setMilliseconds`, `beginStore`, `undoStore(memo)`, `commit(label)`, `abandon` and `transaction()`. `GroupLost` leaves the class and becomes a shared type that both SalesExport and the run loop can catch.

I considered keeping the `unique_ptr` and passing it around, but a value member makes the group's state explicit through `isOpen()`. `openGroup` becomes a call to `m_group.open()` plus the widths and statements setup, bound to `m_group.transaction()`. Starting the timer belongs inside `open`. `groupDue` simply forwards. `commitGroup` no longer checks for an empty pointer, so I still need to confirm that `StoreGroup::commit` does nothing when no group is open. Otherwise a commit at the end of a phase with nothing posted would fail. The "receive.prepared" fault label stays as it is.

The delicate part is the exception handling in `receive`. `undoStore` is what throws `GroupLost` when the rollback to the savepoint fails, so the group gives up its connection in one place. `GroupLost` probably derives from `std::runtime_error`, so I need a `catch (const GroupLost &)` ahead of the `std::exception` handler. Without it, a lost group would be recorded as an ordinary store failure and the run would carry on with a dead transaction. Both in that outer clause and around the `undoStore` call inside the `std::exception` handler, I reset `m_statements` before rethrowing. The prepared statements are bound to a connection that is gone and must be rebuilt on the next open. The normal failure path now passes `failure->memo` to `undoStore`, so a lost group carries the store's reason. `abandonGroup` calls `m_group.abandon()`.

Beyond this file, the header drops `QElapsedTimer`, `<stdexcept>`, the `TwoPhaseTransaction` forward declaration and the nested exception. `setGroupMilliseconds` forwards to the group. SalesExport gets its own group, marks each store and queues its pending file rename until the commit. SalesUpdateRun catches the shared `GroupLost`, commits the send group when it is due and at the end of the phase, and marks every store of a lost group as interrupted.

Tests should pin down several things. A store failing in the middle of a group is undone on its own, and the stores already in the group still commit. If undoing the store fails, `GroupLost` reaches the caller and the next `receive` opens a fresh group with new statements. `groupDue` turns true only after the configured milliseconds. The "receive.prepared" and "receive.store-posted" fault points still leave the database in a state the next run settles.